The one-line idea at the top of a generated level reads badly and can lose its most important part. The phrases are long ("push … down into a pit", "climb two levels at most a step"), a single sweet comes out as "eat the 1 sweet", and when the line runs past 78 characters together with "Tirvex level NN: ", the sweets phrase, which comes last, can be the part dropped. The line should use short, natural wording, always end by saying how many sweets to eat, and leave out whole phrases that do not fit rather than cut any.

Today `word_idea` builds a list of phrases in a fixed order: pushing mibos and jars, the blast or chain, the runner, drops, a climbing hint that is only added while fewer than two phrases exist, and last "eat the %d %s" with the plural helper. It then joins phrases into `plan.idea` within a room of 78 minus the length of the "Tirvex level %d: " prefix, probably skipping any phrase that would overflow. Because the sweets phrase is simply the last entry, it is the one most likely to be left out on a busy level. The wording also wastes characters, which is why so few phrases fit. The singular case gives "eat the 1 sweet".

I want to take the sweets out of the phrase list and keep them apart. For one sweet it becomes "eat the sweet", otherwise "eat the N sweets". The room for the other phrases shrinks by the sweets text plus two characters for the ", " joiner. After the loop I add ", " only if something is already in `plan.idea`, then the sweets. That way the sweets always fit and the line stays within 78 characters. I prefer this to trimming the last phrase or cutting text mid-word. A line like that reads as broken, and the tests already say text is never cut. The climb hint no longer needs the `count < 2` guard, because the room check now decides what fits. I also shorten every phrase: "into a pit" or "aside", "stand clear of the chain" or "stand clear of the blast", "let the runner pass" or "mind the runner", and "climb two at most".

A few edge cases matter. If no phrase fits, or none applies, the idea is just the sweets phrase with no leading comma. The level number widens the prefix, so the test should use a two-digit number like 99 to check the tightest case. A phrase that does not fit is skipped whole, and a later, shorter one may still go in.

The tests in this file need updating. The idea test should check that the line starts with "push the mibos and a jar into a pit, ", stays within 78 characters with the prefix, and ends exactly in "eat the 3 sweets". Next, zeroing the mibo and jar moves should give exactly "stand clear of the chain, let the runner pass, eat the 3 sweets". A case with one sweet, a drop and a climb should give "drop where you must, climb two at most, eat the sweet". Placement is also changing alongside this: sweets, the teleport and then the actors now go along a walkable way. The drawn-level text test therefore needs its expected map line updated, with the fourth number going from 2 to 0; I should check why it changes. In the shape test, the ASSERT and EXPECT lines inside bare if/else get braces. Googletest macros in an unbraced if followed by else can draw dangling-else warnings, and braces keep the intent plain.

The placement tests already say what they need to: exactly one start and one teleport, sweets within the limit, no actors for the walk idea, and at least one zipper or mine for the runner and chain ideas. They should keep passing once actors favour the way.